Holding an arrow on a number field moves it one step per repeat at a fixed pace, however wide the field's range is. The delay field has 1467 steps, so crossing it with a held arrow takes over a minute. A held Up or Down key in the field is just as slow. The mouse wheel over a frequency field also moves it one hertz per notch, while its arrows move between points of the response grid. A held arrow, whether on the spin or as a repeating key, should keep fine single steps at first and then speed up, so that any field crosses its whole range in a few seconds. A wheel notch over a frequency should move to the neighbouring grid point.

Today `NumberSpin::Step(delta)` adds delta to `m_position` and clamps it. For a frequency buddy it then compares the result with the field's value and snaps to the grid point above or below that value, using the local `GridAbove`/`GridBelow` helpers. This works for a single step of ±1 and for nothing larger. `Repeat` always steps by one, and the field's `arrowStep` carries only a direction, so a held key is treated as a series of independent presses. The repeat fires every 50 ms. At that pace the delay's 1467 steps take more than a minute, and the frequency grid's 241 points take about twelve seconds.

I want the step size to grow with how long the arrow has been held. The schedule goes in a shared helper, `HeldArrowStep(repeat, span)`. For the first ten repeats (half a second) it returns 1, so fine setting still works. For the next ten it returns span/200, and after that span/50, never less than 1. For the delay, span/200 is 7 and span/50 is 29, which reaches the top in well under 80 repeats. The span is `m_maximum - m_minimum` for ordinary fields. For a frequency it is the 240 steps between grid points, because a frequency step is a grid point and not a hertz. That means delta in `Step` has to mean "grid points" for frequencies. I replace the snap-after-clamp logic with `StepAlongGrid(hz, points)`, which walks point by point from the frequency itself. A typed value between two grid points then moves to the next point and never skips it, and the walk stops at the grid's ends. The existing clamp to the spin's range still applies afterwards. I move the grid walk out of this file, next to the entry parsing, so the field's wheel handler can use it too. A notch over a frequency then lands on a grid point instead of one hertz away.

`Step` now always calls `GetPos()` first, not only when the buddy is dirty. The grid walk counts from `m_position`, so it has to start from what the field actually holds, typed text included.

For the mouse, `mousePressEvent` resets `m_repeats`, and `Repeat` passes `m_repeats++` to the schedule. A new press therefore starts slow again. For keys, the field's `arrowStep` signal also carries `event->isAutoRepeat()`. The spin connects it to a new `KeyStep(direction, repeated)`. A fresh press resets `m_keyRepeats` to 0 and makes a single step. Each auto-repeat increments the count and uses the count less one as the repeat index, so the first repeat falls in the single-step phase, as with the mouse. The signal's signature changes, so anything else connected to `arrowStep` probably needs a look.

Tests shouldn't wait on real 50 ms timers. I make the repeat timer a child `QTimer*` named "arrowRepeat". A test can then find it, check that it is active, and invoke its timeout directly.

The tests should pin several things down. Ten forced repeats on the delay leave it at 11. A held up-arrow reaches 1467 within 80 repeats. A fresh down-press followed by one repeat moves back by exactly two. A held Up key walks a frequency from 20 across the whole grid. For the wheel, 1000 Hz goes up one notch to 1030 and the text reads "1030". Two notches down from there land on 972, and a notch up at 20000 stays at 20000. The existing one-step-per-notch wheel test moves to a gain field, since a frequency no longer steps by one.